The zone-axis basis search scores every candidate cell even after the solution store is full. Most of those late candidates cannot reach the store's worst kept quality, so the work is wasted on patterns with many zones. The angular tolerance used to find the zones is also fixed at half, when it should be set through the search limits. The store's results must stay exactly as they are.

Today OfferZoneAxisBases takes the zones from FindZoneAxes at half the angular tolerance. It walks sets of four zones in rank order and fully scores every cell it builds: unit volume, reduction, the acceptance test at half the reflections, and the quality of the reduced direct basis. Accepted cells go to the store. After the store fills, each new candidate is still scored in full, even when an upper bound on its quality already puts it below the store's worst entry. I plan to skip those candidates. The skip applies only when the store is full and the bound shows the candidate cannot beat the worst kept quality, so the store's behaviour does not change. The result now depends on the store's state as well as the input, and the header comment has to say so.

I am also replacing the hard-coded half with limits.toleranceShare. The limits struct, its default (probably 0.5) and the callers still need a look. The cells count probably should not count skipped candidates. While here I realign the field comments in ZoneAxisSearchCounts. A test should check that the store's contents match those from a run that scores every candidate, including a store that fills during the walk and candidates whose quality ties the worst entry.